When units are grouped, recalling a preset does not leave the panel matching it. Each parameter is sent together with copies for the other grouped units, and those copies arrive afterwards and overwrite what was recalled. Randomising has the same problem: the grouped copies fight the fresh draws, so some parameters are sent several times with different values. Recalls and randomising should both end with the panel showing exactly what was last sent. The presets side also needs four things: per-parameter change notification, a way to show a saved state without sending it, a recall that sends only what differs, and a cheap check of whether the panel still holds a given preset's sound.

Today `applyPreset` and `randomizeSliders` both loop over the parameters with `sendParameterAndPropagate`, which sends the value and queues copies into the same slot of every other grouped unit. The comment in `applyPreset` says it plainly: the grouped copies queued above follow later. So after a recall, a grouped unit takes whatever the last-processed unit held, not the preset's value. After randomising, each grouped slot is sent once by its own draw and again by the copies. Value changes are also announced through `changed` with `ControllerField::sliderValues`. That is one signal for everything, so a widget watching one slider hears about all 42.

For a recall I want grouping to make no copies at all, because the preset already stores every unit's values. Bumping `copyGeneration_` at the start should drop copies still pending from an earlier edit, as `restoreState` already does. Then each parameter is sent with plain `sendValue`. For randomising I considered leaving the propagation in and accepting the flurry, but the panel and the synthesizer can disagree mid-flight. The cleaner choice acts as if the lowest grouped unit's sliders moved. I draw everything, copy the lead unit's slots into every other linked unit before sending, announce once, and send each parameter once in index order. `copyGeneration_` is bumped there too.

For notification I am replacing the `sliderValues` field with two things. The first is a per-parameter signal array, reached through `watchParameter`, which returns an empty connection for an index out of range. The second is a `valuesChanged` signal carrying the index, or -1 when the whole list changed. `announceValue` and `announceAllValues` keep the two consistent. Because the enum loses `sliderValues`, every listener on it has to move over. Presets now listens to `valuesChanged` together with the mod-button and mode-toggle fields to end a comparison and update its modified flag. Other listeners probably need the same treatment.

`restoreState`'s body already does what I need for applying a sound: it assigns values and mods, then sends only the differences. I am pulling that into `assignAndSendDifferences` so `restoreState` and a new `applySound` share it. `applySound` starts from the current mode toggles, overrides only those `isStoredInPresets` says a preset holds, and pads short lists with `resized`. Resuming from an earlier run gets `loadWithoutSending`, which sets every field, pads the lists, and announces the changes but sends nothing. Send All is the way to push that state to the synthesizer.

Presets needs to ask after every edit whether the panel still matches the selected preset. Building a `currentPreset()` each time would allocate, so I am adding a padded comparison helper. It treats missing entries as the recall's fill: 0.0 for values, false for mod states. `soundIs` checks only the stored mode toggles, then values and mod states. The free function `sameSound` compares two presets the same way, ignoring the name. One edge to watch: `vector<bool>` elements are proxies, so the helper converts them to `T` before comparing.

Tests should pin down several things. After recalling a preset with grouped units, each unit's panel values and the last value sent for each parameter equal the preset, and an edit queued beforehand does not land afterwards. After randomising, grouped units hold identical values and each parameter is sent exactly once. `soundIs` and `sameSound` should treat a short preset as equal to one padded with zeros and falses. `applySound` should send only the parameters that changed, and `loadWithoutSending` should send nothing. `watchParameter` should fire only for its own index, and for all indices on a full replacement.